When a program opens its MDI documents before its frame window has been shown and activated, and so before the frame's skin has started, the document captions can come out wrong. The only case covered today is the one where the frame is shown first and the documents are opened afterwards. A program that opens its documents during startup, before the frame appears, should get the same result: only the active document draws the active caption, and every other document draws the inactive one. The tests should cover both orders so that the before-show case cannot quietly break again.

The existing test, OnlyTheActiveDocumentShowsTheActiveCaption, calls ShowFrame() first. It then sends WM_MDICREATE for three documents, pumps messages, and checks two things: that the last document is the active MDI child, and that each document's caption pixel is 0x4770A7 when active and 0xA0ADBF when inactive. So it only covers documents that are created after the frame is visible and its skin is running. Real programs often create their documents at startup, before the frame is shown. In that order the children are created and activated while the frame itself has not yet been activated. Whatever the skin code decides about active versus inactive captions at that point is probably wrong, or at least untested. The fix for that lives in the skin code. Here I want to pin the behaviour down.

I could copy the test body into a second TEST_F with the calls reordered. A value-parameterized test is cleaner: the layout and pixel checks stay in one place and only the order varies. I will derive WinSkinFormMdiActivationTest from WinSkinFormMdiTest and ::testing::WithParamInterface<bool>, and move the creation loop into a lambda. The lambda runs either before or after ShowFrame() depending on the parameter. Giving the instances the names BeforeTheFrameShows and AfterTheFrameShows makes failures readable. The comment above the test needs to be widened to cover the new order.

There is one edge case to guard against. If the frame never gets activation, the caption check could pass or fail for the wrong reason. So I will add an assertion that GetActiveWindow() equals m_frame, next to the existing check that the active MDI child is the last document. With both preconditions in place, a mismatched caption can only mean the skin painted the wrong state.

Both instances need to pass. After-show is the old behaviour and must keep working. Before-show is the one that exercises the skin starting on a frame whose children already exist and already have an active one. The pixel colours and the rule that only the active document is active stay exactly as they are.